Session commands such as reading parameters, writing, and restoring defaults currently run synchronously and return their Result straight away. The click handlers on Session are becoming asynchronous tasks. The command-result tests need to follow, so they keep checking each command's outcome, reason, and log lines under the new asynchronous model, and we keep that coverage.

Today the parameterised CommandResultTest stores each command as a std::function that takes a Session and returns a Result. The helpers Read, Write and Default just forward to imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. The test calls the command directly and inspects what comes back. Those Session handlers now return Task<Result>, so the helpers no longer compile as written. Calling the handler alone also does not mean the command has finished.

I am changing the command field and the three helpers to return Task<Result> and hand the task to rig.Run, which other tests already use to drive a command to completion. I am not awaiting inside the helpers or adding a blocking accessor on Task, because rig.Run is the existing way the rig drives the loop. The arrange functions and the Nothing helper stay synchronous, since they only set up rig state.

The assertions on Outcome, the bool conversion, the reason text and the exact log must still hold. The log check is the subtle one. If something is deferred until after the command, such as an arrival, the log might need an extra pump, as BusyTest now does with PumpUntilIdle. These cases probably do not defer anything, but that needs a look.